The workbook reader promises a 256 MiB limit, yet it accepts files up to 512 MiB. Running out of memory while the compound document's streams are copied also escapes OpenFromMemory as an exception. The limits should match the documented 256 MiB, and such a failure should come back as an error code.

Today kMaxFileSize in the workbook file is 512u << 20. The compound reader's kMaxTotal is the same 512 MiB, and its header comment says so too. The workbook's header comment, however, advertises 256 MiB. I want the code to follow the documented contract, so I'm lowering both constants to 256u << 20 and updating the reader's comment to match. I'm not raising the documentation, because 512 MiB of copied stream data is probably more memory than a caller expects this call to use.

The second gap is in OpenFromMemory. It calls readCompoundDocument, which copies streams into book->container. A std::bad_alloc thrown there leaves the function, even though every other failure is reported as a return code. I'm wrapping that call to catch std::exception, storing e.what() in m_lastError and returning xlsCorrupt. A false return still gives xlsNotCompound. The promise that the workbook keeps its old contents still holds, because book is only a local unique_ptr at that point.

A test should check that data over 256 MiB is rejected, and that a readable file leaves m_lastError empty.